PostOnMainThread queues a closure that calls back into the NotificationCenter. If the centre is destroyed before the main thread pumps the queue, that closure runs against a dead object. A post still queued when its centre ends should be dropped quietly rather than delivered.

Right now PostOnMainThread loads m_queue and hands the queue a lambda that captures this, the name, the object and the moved userInfo, then calls Post later on the main thread. Nothing ties that lambda to the centre's lifetime. A centre that goes out of scope while posts are still pending leaves the queue holding closures with a dangling this. Pumping afterwards calls Post on freed memory. I could have the destructor drain or cancel entries, but IMainThreadQueue only offers Post as far as this code uses it, and the queue is shared. So I give the centre a std::shared_ptr<int> m_lifetime token. Each queued lambda captures a weak_ptr to it and returns early if the token has expired. It only touches this after that check. This assumes the centre is destroyed on the main thread, or at least not while the queue is pumping.

The header also needs the member, plus a note on PostOnMainThread saying a post still queued when the centre ends is dropped. A test should destroy a centre that has an observer and one pending post, then pump. It should expect one item pumped and zero observer calls. Tests with several workers posting concurrently should confirm that per-worker order is still kept.